When a group or layer name contains control characters, the `=` underline printed under its title has the wrong length. The name appears with those characters escaped, but the underline counts the raw name. The underline should match the title as it actually appears in the terminal.

Right now `print_title` writes the name with `out.line(name)` and then builds the underline from `text::count_code_points(name)`. That count is taken on the raw string. The comment I plan to add reflects my understanding that the writer probably shows control characters in escaped form, so something like a tab or newline takes several visible characters. The underline then comes out shorter than the title the user sees. Counting code points rather than bytes already handles multibyte text. The escaping is what is missing.

The fix is to build the shown form with `append_escaped_controls` from support/printable.h into a scratch string, then count code points on that. Using the same helper as the output path keeps the two lengths from drifting apart. I still need to check that this helper is really what the writer uses. A test should pin down that a title containing a control character gets an underline as long as its escaped form, and that plain and non-ASCII names keep their current underline length.